The table of cases that has the application delete a cell or column from inside a grid event does not cover four hooks: the grid being resized, an axis changing, a tree button being drawn, and a column asking for a cell's icon index. Each of these hooks hands the application a cell, or happens while a cell is focused. If the application removes that cell there, the grid may still use it afterwards. I want each hook covered by a case, so that any use of a dead cell after the callback returns is caught like it is for the other hooks.

The suite has a Scene that owns the grid and a reset routine that sets every application hook it has used back to nullptr. That includes OnRightClick, OnAfterUserSize, OnColumnResized and column 4's group-cell comparer. Each entry in kCases has a name, a setup (ClickNameRow3 or Nothing), an arming lambda that installs a handler calling KillCell or KillColumn with the given Kill, and a trigger that makes the grid raise the event. I add four entries in the same shape. I also extend the reset so OnGridResize, OnRenderButton, OnAxisChanged and column 0's icon-index callback are cleared, so a handler from one case cannot fire in the next.

OnGridResize and OnAxisChanged pass only the sender, not a cell, so their handlers kill the focused cell. Those two cases therefore use ClickNameRow3 to make sure a cell has focus. The triggers are a SetBounds to a new size and an AddRow. The two render hooks need more setup, or they never fire. OnRenderButton is only called for cells that have a button, so the arming turns on SetTreeButton for column 0. The icon-index callback needs SetHasIcon on column 0 and an image list on the grid; I give it a small TCustomImageList owned by the grid. After killing the cell, that callback still returns an index (0) as its signature requires. Both render cases use Repaint as the trigger.

The reset does not undo the tree-button and icon settings, or the image list. Whether that matters depends on whether each case gets a fresh Scene, and that still needs a look. Each case should show that the handler really ran, because the armed flag is consumed by Fire. It should also show that the grid carries on without touching the killed cell during the rest of the resize, row insert or paint.